The cluster test helpers collide with each other. Several test files define their own small builders with generic names such as a fleet builder, a node builder and a task builder, and this netns test defines its own HTTP node builder. Once these tests are built together, or alongside the shared fixtures, the names clash. Each suite's helpers should have a distinct name so that everything compiles side by side, and no test behaviour should change.

In this file, `http_node(id, address)` builds a `NodeSpec` with the given id and `TransportKind::http`. `NodeCutOffIsRetriedOnAnotherNode` and `NetemDelayAndLoss` use it to assemble their fleets. The other suites have the same problem in a different shape. Each has its own `fleet_of` copy, which I am replacing with `fixtures::fleet_of`. The executor tests also have a bare `node` and `task`, which I am renaming to `attempt_node` and `attempt_task`. A name as generic as `http_node` will probably clash with a same-named builder elsewhere once the test sources share a translation unit or a fixtures header. Anonymous-namespace helpers don't protect against that.

I am renaming this one to `plain_http_node` rather than moving it into the shared fixtures. It is only used here, and the name says it builds a bare HTTP node. Both call sites in this file need updating: the two-node fleet in the cut-off test and the single-node fleet in the netem test. The function body and its arguments stay the same. No new test is needed. The check is that the test sources compile together without ambiguity and that both netns tests still build their fleets the same way.